The 32-bit and 16-bit MAPI conduits each finish a find-next call with their own copy of the same closing logic. That logic treats "no more messages" as success with an empty current id, logs and returns any other failure, and otherwise takes the id the mail system wrote. Because there are two copies, a fix or a change to how a find-next ends has to be made twice, and the two can drift apart. Both conduits should keep exactly the behaviour they have today, but that behaviour should be defined in one place for both.

Today CMapi32Conduit::FindNextMessage and CMapi16Conduit::FindNextMessage make their mail-system calls in different ways. One calls findNext directly, the other goes through CallThunk with a cell block. Both write into a local ID_BUFFER_SIZE buffer, and from there the code is the same in each. MAPI_E_NO_MESSAGES clears m_currentId and returns 0. Any other nonzero result logs IDS_FIND_NEXT_FAILED through LogProblem and returns the result. Success passes the buffer to SetCurrentId, with the length limited by strnlen to one less than the buffer size so a missing terminator cannot run past the end. The base class already has FinishRead, which ends a read for both conduits in the same way, so this duplication stands out.

I'll add a protected CMapiConduit::FinishFindNext(result, buffer, size) next to FinishRead, declare and document it in the header, and have both FindNextMessage methods return its value. The calls themselves stay in the subclasses because they really do differ. I could also move the buffer into the helper, but each conduit has to pass the buffer to its own call, so it's simpler for the caller to own the buffer and pass its size. The helper has to take size explicitly, because sizeof on a pointer parameter would give the wrong bound. It computes strnlen(buffer, size - 1) exactly as the original code did, which assumes size is at least 1. That holds for both callers.

Tests should pin down the three outcomes for each conduit. "No messages" empties the current id and returns 0. Some other error returns that same code and logs a problem. Success sets the current id to the returned string, and a buffer filled with no terminator still yields an id of at most size - 1 characters.